The MPR view exists only as a stub. No series qualifies for it, the central panel just leaves the grid blank while it is open, and its textures and build threads are never cleaned up. A real MPR view is wanted, one that coexists with the 3D-view entry point and hands its volume over to it.

Right now this header declares both the mpr_ui stubs and the view3d entry points. series_supports_mpr always returns false. open_mpr and enter_mpr_view only shuffle state. open_view3d moves the volume out of app.mpr and resets it. Once the MPR view owns GPU textures per plane (MprPlaneView::texture), resetting app.mpr directly would leak them. So every place that leaves the MPR view has to free the textures first. This is why open_view3d copies the volume pointer and title, then calls mpr_ui::drop_mpr_state, instead of moving out of *app.mpr. It is also why set_grid frees textures when ctx is set.

I'm moving the mpr_ui declarations into their own header. That leaves this one with just the 3D side. Its comment should say that open_view3d reuses an open MPR volume immediately and otherwise starts a build that opens 3D when it finishes. Callers such as central_panel and the app file now include the new header. A test should check that switching from MPR to 3D keeps the same volume and title and leaves app.mpr empty. It should also check that a replaced VolumeBuild's cancel flag is set.